When a typed latitude or longitude can't be read or is out of range, the user gets no clear sentence saying which field is wrong and how to fix it. This matters most when the decimal separator doesn't match their number format. Place, address and country from the photo's XMP are also only available when the photo has a position. The updater needs both so it can edit and report place fields on their own.

Today ReadPanelValues returns early when the photo has no position. Only after that does it read xmpPlace, xmpAddress and xmpCountry through XmpValue, turning the apostrophe entity back into a quote and bounding each with PlainLine. A photo without GPS therefore exposes none of its XMP place, and the photo updater, which now compares and writes place, address and country per field, has nothing to compare against. I'll lift that reading into a separate PhotoPlace that works regardless of position. ReadPanelValues then just copies its three texts, so the panel keeps showing exactly what it showed before.

For coordinates, the typing timer checks whether the panel position is in range, but nothing explains a rejection. I'll add CoordinateProblem with an Axis argument. A blank text yields nothing, because blank means no coordinate. A number read in the user's format but outside ±90 or ±180 gets a range sentence. A text that only reads, within range, once the other decimal separator is swapped in gets the "write it as" hint, with the value written via CoordinateText. Anything else gets a decimal-degrees example. NaN must fail the range check. Tests should cover blank input, boundary values, a swapped separator, garbage, and that a photo without a position still reports its place.